When a moment-joint file gives no bracing code for record 177, or gives 0 or another code, the calculation treats the frame as braced. The program's import, the weld-throat check and the form's own check each read that record their own way, so they can judge a different frame than the calculation. They should all take the frame the same way.

Separately, the program needs to type a required throat back into a caller's file. It should change only that record's value columns and leave every other byte as it was.

Today the engine keeps a private `codeGiven` check that accepts only `kBracedFrame` or `kUnbracedFrame`, and otherwise sets bracing to braced. The flange-throat need has its own `kUnbraced = 2` and compares `f.code(177)` directly. The import sets `joint.Braced` only when record 177 is present, so a missing line leaves the form with a bracing it refuses as not chosen. I'll move the rule into this header beside `hollowSection`. `kBracedFrameCode` and `kUnbracedFrameCode` go here, along with `bracingGiven` for "1 or 2" and `bracingTaken`, which maps 2 to 2 and anything else to 1. The engine, the throat code and the import then all call it.

This matches the engine's behaviour and removes the three copies, so the form's check and the calculation cannot drift apart. A code read from a fraction keeps only its whole part, and a code of 0 or with no line counts as braced.

For offering a throat to type, I'll declare `withRecordValues`. It writes the value into columns 1-14 of each line of the record and blanks the second value's columns, since that value would otherwise count instead. It keeps the comment and appends a missing record at the end using the file's own line ending. Every other line stays byte for byte. A test should pin CRLF preservation, a last line with no ending, the blanked second value, the kept comment and the appended record, and it should read the typed values back.